When the picture is scrolled with the scroll bars, arrow keys or wheel, the picture box only moves as a window. The system copies the pixels still in view, and the strip that comes into view is left for a later paint. So right after a scroll, part of the view is stale until messages are pumped. Each scroll step should show the picture at its new position at once. If another window covers part of the view while it scrolls, what it hid must still come out right once that window goes away.

Today every scroll goes through `MovePictureToScrollValues`, which calls `SetWindowPos` on `m_picBmp` with only `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. The system moves the bits and invalidates the uncovered strip, which is drawn by a `WM_PAINT` that comes later. The comment there compares this plain move with `ScrollWindowEx` on the parent with its children scrolled. Scrolling inside the picture box itself is a different route, and I don't think that comparison settles it.

I plan to give the picture box a scroll-to-position operation and keep it apart from ordinary moves. The box moves with `SWP_NOCOPYBITS | SWP_NOREDRAW`, so the screen still holds the old pixels. Then `ScrollWindowEx` on the box's own window shifts those pixels by the same dx and dy and returns the region it could not fill: the uncovered strip plus whatever was hidden. I paint that region right away through `PaintContent` on a `GetDC` clipped to it. If no DC is available, I fall back to invalidating the region. Region ownership needs a `UniqueRegion` alias beside the other GDI handle types.

Edge cases come next. The scroll trick only holds while the box covers the parent's whole client area before and after the move. Otherwise background at the edges is involved, so that case falls back to the plain `SetWindowPos`. A zero move returns early. Only scroll-driven callers should take this route: `OnScroll` and `ScrollBy` pass a flag, and everything else, such as layout, keeps the plain move by default. A window covering the view matters because the pixels under it are not on screen to copy. Those pixels should be in the region `ScrollWindowEx` reports, and the system should repaint them when the cover leaves. A test has to confirm that.

The test loads a large pattern picture and compares the view's screen pixels with the pattern at `PictureOrigin()`. It does this after a mix of line and page steps that moves each bar in both directions. After each step it also checks that `GetUpdateRect` on the picture box is empty, so the drawing came from the scroll itself and not from a pending paint. Last, it scrolls while a painted window sits over part of the view, removes that window, pumps messages, and expects no wrong pixels.